Valuing an outflow as its share of the stock value (value × pieces / pieces on hand, to the cent) has to be computed in one step. Chaining multiply then divide rounds the product too early and can overflow 64 bits on large values. Without this, closing value drifts from opening + in − out.

Fixed4 keeps a raw int64 count scaled by Scale. operator* and operator/ each round to that scale. So computing a × b / c as two operations rounds the intermediate product first. The test case shows this: 1.0001 × 0.5 / 0.5 comes back as 1.0000 instead of 1.0001. The intermediate can also overflow even when the final result fits, for example 900000000000 × 150000 / 300000. I want one operation that multiplies the raw counts in i128, divides, and rounds only once, to the requested number of decimals, since HRGAVG and values are kept to the cent.

The raw result is a.raw × b.raw / c.raw. To land on a multiple of one unit of `decimals`, I divide by c.raw × unit with divRoundEven, then multiply back by unit and pass it through checked(). unit is pow10(Decimals − decimals), or 1 when decimals ≥ Decimals. A zero c should throw std::domain_error, as operator/ does. Negative values must round correctly: −10 × 2 / 3 gives −6.67.

Tests should pin these down: no early rounding, large values without overflow, 3.33 and −6.67, and the domain_error. The valuation code then has to call this function.